The global help's exit-status list is incomplete. It omits 11, when no chip answers during SPISync. It also omits the new outcomes when the file given to --sim-state holds no chip state, or when the simulated chip state cannot be saved. Scripts that branch on exit codes need all of them documented.

GlobalHelp currently lists 0, 2 and the failure codes 3, 4, 5, 6, 7, 8, 10, 13, 15, 20 and 21. The runs now end differently around the simulator state. PreparePort returns kSimStateUnusable when the named state file is not a chip state, and it leaves that file alone. The dialog's WorkFrame saves the chip only for work that changes it, and it turns a success into kSimStateNotSaved when that save fails. The CLI paths no longer call SaveSimulatorState after detect, calibrate or a missing adapter. I mean to document these as 23 and 24, but I still have to check that the constants really hold those values. Code 11 for SPISync was already missing, so I add it as well.

The list stays in ascending order and keeps the existing line width. I say "left as it is" so users know that code 23 does not touch the file. A test should check that every exit constant the CLI can return appears in the help text with its number. That way a mismatch like this one gets caught next time.